Today, when the copy record file in an images folder has been cut short or altered, it is still read, and whatever lines happen to parse are trusted as the record of copies. That can leave a wrong or incomplete picture of the copies in that folder. Any damage anywhere in the file should be detected. A damaged record should then count as empty and be written anew, as a missing or wrong-version record already is.

Right now `CopyRecord::load` decodes the whole file as UTF-8, splits it on CRLF and checks that the first line equals `VersionLine`. It then reads the entry lines, which are probably checked against `FieldCount`. Those checks catch a wrong version or a malformed line. They do not catch a file cut off cleanly at a line boundary, or a field edited to some other value that still parses. Such a record loads as if it were whole. `save` writes only the version line and the entries, so nothing on disk lets load tell a whole file from part of one.

My plan is for `save` to append a final line made of a fixed prefix and the hex hash of every byte before it, using the existing `FileFingerprint::hashBytes`. `load` then finds the start of the last line by searching for the CRLF before the final one. If there is no such CRLF, the file does not end in CRLF, or the last line differs from the expected text, I return an empty record. In that case I set `m_changed` to whether the file has any bytes, which probably makes it get rewritten, while an empty file stays unchanged. A per-line check or an entry count would miss some edits, while one hash over all the content catches any change. The check happens before decoding, so hashing matches the exact bytes written. A file with only a single line fails the search and is rejected. The header comment for the class must now mention the hash line and damaged records.

Tests should cover:
- a save then load round trip that keeps every entry;
- a file missing its last entry line, or with one byte changed, loading empty and marked changed;
- an empty file loading empty and not marked changed.